The album tree view is tied to the main window today. It takes a pointer to the frame and calls it directly to show the free space and the copy progress. It also works out by itself which rows to repaint after a toggle. That makes the view hard to test alone, and the repaint rule cannot be checked where the data lives. The view should report free space and copy progress without knowing who listens. The model should own a toggle and the row refresh that goes with it. A failed load should still show its message, once the wait cursor and the loading feedback are gone.

Right now CLyrafetchView holds a CMainFrame pointer, which may be null, and calls SetFreeSpace and SetCopyProgress on it. ToggleItem calls ApplySelection on the node itself. It then walks the ancestors and the subtree, calling the model's NodeChanged and ChildrenChanged, and finally UpdateFreeSpace. So the view knows both the frame and the model's rule for which rows change. A toggle is a change to the model's data, and the model should be the one that announces it to every view. That matters for testing: today a test has to poke NodeChanged and ChildrenChanged by hand, and nothing checks that the rows reported are the right ones.

I'll move the toggle into CFolderTreeModel as an ApplySelection that takes an index and a mode. It changes the node's selection, reports the ancestors, the node and its subtree, the children a whole row of siblings at a time, and then emits a selectionApplied signal. NodeChanged and ChildrenChanged become private. The view then only picks the toggle mode. It links selectionApplied to UpdateFreeSpace in its constructor, so any selection applied through the model updates the free space, not just ones that go through ToggleItem. I could have the view go on calling UpdateFreeSpace itself after the call, but a signal keeps the two in step.

For the frame, the view gets two signals, freeSpaceChanged and copyProgressChanged. CMainFrame connects them to its existing setters, so the view no longer includes MainFrame.h or stores a frame pointer. The "may be null" case goes away, because an unconnected signal simply does nothing. The header needs <cstdint> for the signal's types. CCopyProgress travels by const reference; with direct connections inside the GUI thread that should be fine, though it is probably worth checking whether a queued connection would ever need the type registered.

The doc's Load now returns an optional CMessage and no longer shows failures itself, so OnFileCopyFiles has to show it. I hold the message, and let the wait cursor and the loading feedback go out of scope in an inner block. Only then do I call ShowMessageBox, so the box does not come up under a busy cursor or beside the progress feedback. FillTree and UpdateFreeSpace still run inside that block even on failure, which leaves an empty tree and zero bytes. ToggleItem keeps its early return for an index without a node, and the model's method checks the same again.

The model test should build a flat library plus one artist folder with two albums, so that a toggle has both ancestors and a subtree. It should spy on dataChanged, collect every row named in the reported ranges, and expect exactly the root, the artist and its two albums. It should also check that selectionApplied fires once and that the root's label shows the new counts. The model tester stays running throughout, so the ranges stay valid under Qt's checks.